The new storage exports need to know whether the kernel's top-level instance tables actually hold a given adapter name (for example under "storage_scsifw_adapters") before they answer. No call answers that question today. Without one, an unknown adapter cannot be told apart from a real one.

The HSI models in this file already load tables and values into the server's store, and they walk instances through a Scope and the Instances helper. All of that is private to the anonymous namespace, so the storage code in another file cannot ask whether a name such as "vmhba2" exists at a top-level node. I want one small exported predicate, declared in the header next to HsiEncode and HsiLoadStore. It takes a path and a name and returns a bool. This keeps callers from reaching into the table internals or rebuilding a scope themselves.

The body has to take the server lock, because the store is shared. I resolve the path with HsiNodeByPath and return false when the node is unknown. Then I build a Scope over KernelHsiTables and the store, list the instances at that node with an empty parent path, and compare each one against an HsiValue that holds only the text.

That comparison only works if an instance's HsiValue equality is decided by text alone, which I still need to check. Tests should cover three cases: a loaded profile's adapter is found, a missing name returns false, and an unknown path returns false without a crash.